Two benchmark programs each carry their own copy of a custom console reporter that prints a closing "ours versus reference" ratio after the normal Google Benchmark report. The RSA and XML copies have drifted apart. One matches benchmark names exactly, reads wall time, and prints from main. The other matches name prefixes, reads CPU time, and prints when the reporter finalizes. I want one shared way to produce that ratio line, so every comparison benchmark behaves the same and is trivial to add.

The RSA benchmark's main builds a RatioReporter that records GetAdjustedRealTime for runs of type RT_Iteration into a map keyed by benchmark name. After RunSpecifiedBenchmarks, main looks up BM_KwRsaEncrypt and BM_OpenSslPublicRaw and prints their ratio if both exist and the reference is above zero. The XML benchmark reimplements the same idea differently: it matches names by prefix, takes CPU time on purpose because the machine is shared, and prints from Finalize. Neither copy is wrong on its own, but a third benchmark would invite a third variant. I'd rather move the duplicated part into one header, RatioMain.h, and give it a single entry point, kw_bench::RatioMain. It takes argc/argv, the name of our benchmark, the name of the reference, a Clock choice (Real or Cpu), and a callback that receives the ratio. That way each file keeps only what really differs: which pair to compare, which clock to use, and the wording of its message.

RSA passes Clock::Real to keep wall time, and XML passes Clock::Cpu, with its comment moving to the call site. The helper still has to preserve a few behaviours: skip the callback when either benchmark was filtered out or the reference time is zero, ignore aggregate rows, and return main's exit code. The includes for map and string in the RSA file and for vector in the XML file become unnecessary. A test should confirm that the ratio uses the requested clock, that it is printed only when both names ran, and that nothing divides by zero.